The 2D benchmark suite does not time the construction of shapes. It measures IsSimple, the point tests, the triangle-segment cut and DistanceTo, but not Polygon2D::Make with or without a hole, and not Polyline2D::Make. Make does real work on every ring or path: it cleans collinear runs, spikes and repeats, and takes the area. That cleaning is being reworked, so we need a steady measure of what construction costs at small, medium and large sizes. Then a regression or an improvement shows up as a number. The Polyline3D side needs the same.

Today this file registers IsSimple over the point sets, the point tests, the triangle-segment cut and Polyline2D_DistanceTo. The header comment describes each input in words. Nothing times Make itself, even though Make is where clean_ring runs. clean_ring is changing: it now works over indices, returns whether the ring was already reduced so that Make can skip the extra remove_collinear pass inside signed_area, and removes spikes across the join. Without a benchmark I can't tell whether that rework pays off or costs anything on input that is already clean.

I want inputs where Make has little to throw away, so the timing reflects the common case and not a pile of special cases. For the polygon I generate a ring at evenly spaced angles around (1, -2) with random radii in [5, 10]. Evenly spaced angles keep the ring simple whatever the radii are. The random radii keep most triples from being collinear. For the holed case I use the same construction at a third of the size and run it clockwise, so it sits well inside the outer ring's minimum radius of 5 and is a valid hole. The generator is seeded from n and the direction, so the rings are repeatable and the outer ring and the hole differ. For the polyline I use random points in [-10, 10]^2. A path has no simplicity requirement, so plain random points are fine. I give the points as they are, with no closing vertex, repeats or spikes, and I say so in the header comment.

The polyline timing loop is the same for 2D and 3D, so I put it in the shared bench header as time_make, templated on the shape and the point type. It makes one shape per iteration, calls DoNotOptimize on the kept count so the work can't be elided, and reports that count as a "points" counter. The polygon needs two argument forms of Make, one of them with a holes vector. So polygon_make carries its own small loop, branches on a bool, and reports a "vertices" counter from Size(). I'd rather do that than bend the helper to take a callable for a single caller.

I register n = 8, 64 and 1,024 in microseconds, passing the bool through RegisterBenchmark's extra arguments. Eight points measures per-call overhead. 1,024 exposes per-vertex cost such as the store-then-read stall that the clean_ring comment mentions. I don't use UseRealTime here, because these are single-threaded and short.

The kept counters work as a sanity check as well. If Make starts dropping vertices from these clean inputs, the counter drops below n and the run shows it. The correctness side lives in the tests. The area Make takes must match signed_area of the kept ring bit for bit, and the new spike-at-the-join cases must clean the same wherever the ring starts. I also have to update the test that calls point_sets::clean_ring to read its .ring member.